The end-to-end test helpers for the Wine-run tools cannot yet check several things the new tests need. A test cannot place a temporary folder at a fixed path that a result will name, such as "C:\VdkBoot Test". It cannot capture a program's standard output. It cannot confirm that a program showed no window while it ran. It cannot tell which icon a message box carries, since that icon belongs to another process. It cannot make a registry key read-only. Tests need all of these so they can check what the tools actually do, not just loose proxies for it.

The helpers do a few things today. `TempFolder` always builds its root from the temp directory plus a process id and a counter. `Process::Start` calls `CreateProcessW` with handle inheritance off and tries up to five times with a 200 ms sleep between tries. `WaitExit` only polls `IsRunning`. The message-box helpers read the text and the button ids but not the icon. The registry helpers can write, read and delete, but cannot touch a key's access rights. The wenboot test places its stub under a generated temp path, so its expected command line has to be rebuilt from that path at runtime. It also cannot show that the stub stays invisible.

For the fixed-root folder I add a second constructor that takes the root as given. A run that was cut short may have left that exact folder behind, so the constructor first removes any leftover tree and then creates the subpath as before. The destructor probably already removes `m_root`, which would also work for the fixed root, but I still need to confirm that.

For standard output I add a path field to `LaunchOptions`. When it is set, I create the file with CREATE_ALWAYS through inheritable security attributes, set STARTF_USESTDHANDLES, and point both stdout and stderr at it. The inherit flag passed to `CreateProcessW` must be on only in that case, so other launches keep passing FALSE. The retry loop now records success instead of returning from inside the loop, so the parent's copy of the handle is closed whichever way it ends. If the file cannot be opened, Start fails before any launch attempt.

For watching windows I fold a scan of `TopWindows` for the process id into the same `WaitFor` predicate that checks for the exit. Every new window is collected without duplicates. I read `IsRunning` before the scan, so a window that appears just before the exit is still caught on that last pass. The exit code is fetched exactly as in `WaitExit`.

The icon is the hard part. STM_GETICON hands back a handle that is only valid in the other process. So I only use it, together with visibility, to tell whether the box has an icon at all; without one the result is 0. To identify the icon, I grab a 32 by 32 screenshot of the icon static and take its top-left pixel as the dialog background. If the whole grab is that one colour, nothing has been painted yet, so I keep waiting, bringing the box to the front each time. Once it is painted, I draw each stock icon (warning, information, question, error) onto that background and pick the one with the smallest per-channel absolute difference. If nothing is painted within the timeout the result is -1, which the header documents. I mask off the alpha byte because a DIB's top byte is not meaningful for this comparison. A risk is that the stock icons differ in size or theme from what user32 draws; the nearest-match rule should tolerate that.

For registry access I convert an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and apply only the DACL through a key opened with WRITE_DAC. That works because the owner can always rewrite the DACL, so a test can set a key read-only and later restore it. The descriptor is freed with LocalFree on every path. Tests should pin down several things: the stub shows no window and exits with 0, the recorded command line under the fixed path, that the file named for standard output is really written, and the icon reported for a known box.